The hostile-input memory tests judge a run by its absolute peak memory against a 32 MB ceiling. Under the sanitizers the program alone takes about 40 MB, so the tests fail for reasons unrelated to how the chain list is read. They can also time out on a busy machine. The tests should measure what reading a hostile chain list costs beyond an ordinary run. That should hold for the 100 GB sparse list and for the 8 MB lists of strange lines, in plain and sanitizer builds alike, so that a reader that buffered the whole list would still be caught.

Today each case in AChainListTooLargeForAnySeries and ALargeListOfStrangeLinesIsReadInBoundedMemory builds its list, runs the binary with measure_memory, and expects run.peak_kib below 32L * 1024. That number mixes two things: the program's own footprint and whatever the list makes it hold. Under the sanitizers the footprint by itself is about 40 MB, so the bound fails before reading the list counts at all. The sanitizer's quarantine of freed memory inflates the peak further, because memory the program has let go still counts as held.

I want to measure a difference instead. I'll add a helper, run_over_list, that first runs the same arguments over an empty events_to_follow.txt. Then it lets a callback build the hostile list, runs again, and reports the second peak minus the first as cost_kib. It returns the second run so status and err can still be checked. The two tests differ only in how they make the list (resize_file to 100 GB, or write the 8 MB string), so a callback fits better than duplicating the setup. For the second test the setup run with --events=1 comes first, and the baseline then overwrites the list with an empty one. That is fine because the hostile list replaces it anyway. The helper also holds a FreedMemoryNotKept for its lifetime. This is a new guard that appends quarantine_size_mb=0 to ASAN_OPTIONS and restores or unsets the variable afterwards, so the peak reflects live memory. The helper raises timeout_seconds to 300 for slow sanitized runs.

The bounds then need to be honest. For the refused 100 GB list nothing should be read, so 2 * 1024 KiB of extra cost is generous. For the large list of strange lines the cost is not near zero: the check keeps records for events that name a file. Per the comment I'm adding, the 381,000 such events cost 1.5 MB, or 5 MB under the sanitizers. The bound of 8 * 1024 KiB is just above the size of the 8 MB list itself, which is 8,000,000 bytes. So a reader that held the whole list on top of the per-event records would still fail, while the legitimate per-event records pass.

Those records matter elsewhere too. In the checker, listed_names_ is pushed for every matching line whatever the purpose. I'll restrict it to CheckFor::Check, skip a name identical to the previous one, and reserve it up front only when checking. That keeps the 381,000-line case within the bound. The Extend memory test measures a peak the same way, so it also gets the guard and the longer timeout.

The tests should pin down three things. The exit status and the single error line are unchanged. The hostile list's marginal cost stays under 2 MB when it is refused by size and under 8 MB when it is read line by line. The failure message should print the cost in KiB with the arguments, so a regression is readable.